Pictures, thumbnails and the larger thumbnail are first written under temporary names and then renamed into the album. When a write fails, the report usually carries no cause, because only a failed rename records one. The temporary file is opened by its name, so whatever already stands at that name, a link included, is written to. A run on a folder it could not lock still sweeps up other runs' leftover temporaries. The writes should report why they failed, never write through a link, and leave no temporaries behind. An unlocked run should touch only its own files.

Today the workers build a name with `temporaryName` from the pid, a run counter and the index. They ask `SaveDib` to write to that path and hand the path back in `pictureTemp`, `thumbnailTemp` or `thumbnail2xTemp`. An empty string stands for "not written". `moveInto` then renames the path onto the final name and removes it if the rename fails. It sets `error` only from `rename`. When the write itself failed, the string is empty, `moveInto` returns false with `error` at 0, and `failures.report` gets no reason. The larger thumbnail needs its own `RemoveLeft` guard in `placeFilesOfEntry`, because an entry can end before it is named, and nothing else would remove the file.

The cause is that a temporary is only a string. Nothing owns the open descriptor, the errno of the write, or the duty to remove the file. The workers are moving to an object that creates the file itself, writes through its descriptor with `SaveDibToFile`, keeps its error, and commits to a final name. `PictureWork` will then hold `picture`, `thumbnail` and `thumbnail2x` as such objects, along with `pictureError` and `thumbnailError`. So I rework `moveInto` to take the file and the write's errno. It starts `error` at that errno, returns false when `exists()` is false, and otherwise tries `commitTo(path)`, taking `file.error()` when that fails. Committing changes the file, so `placeFilesOfEntry` takes `PictureWork&`, and the loop in `createPictureFiles` drops the `const` on `work`. I drop `RemoveLeft` and rely on uncommitted files going with `work`. I still need to check that the destructor really removes an uncommitted file.

I could have kept strings and passed the errno beside them. That would leave cleanup spread over guards again, and the name would still be opened by path. Keeping ownership in one type lets each exit path stay as it is.

The second part is the lock. `lock.lock(folder)` appears to report `Held`, `Busy` or `Failed`. Only `Busy` stops the run, and removing leftovers with `LeftBy::AnyProcess` in pics, mini and html still runs after a failed lock. On a file system without locks, that can delete the temporaries of another live run writing into the same folder. I keep the result in `locked` and run both `removeLeftTemporaries` calls only when it is `Held`. An unlocked run goes on but cleans nothing. The old comment about folders that cannot be opened no longer fits. The lock now also tries a lock file, so I replace that comment with one saying that a run without any lock touches no other process's files.

Some edge cases need care. The larger thumbnail's write error is deliberately not kept. It is offered only when present, so I pass 0 for it. It is committed only when it exists and the thumbnail was written. Otherwise it is left to be discarded with `work`. A picture that failed to write keeps its name for the pages, as before. Only the error passed to `report` changes, so the message now carries the write's errno and not 0. When `saveTo` fails for a reason that is not the file's, its error stays 0, so the report again has no errno, which is intended.

Tests should cover several things. A write that fails with a known errno should reach `failures.report` with that errno. An entry that stops before the larger thumbnail is named should leave nothing in mini. A link standing at the final name should be replaced, not written through. And with the lock not held, another process's temporaries in pics should survive the start of a run.